When a calculation file is opened without its module file, the status bar says the file is missing, but a long folder name pushes the important part ("the defaults apply and the results show as „#“") beyond the edge of an 800-pixel window. Also, when an import is refused for more than one reason, the user should be told each reason together. Otherwise the air flow Q_L,N shows "#" without saying that the blow-in depth is why.

The user-road test for a lost module file only checks that the status message contains "gelten die Standardwerte". Today the message starts with "Die Datei „…“ fehlt:", with the full path, and only then gives the consequence. So the test passes even when a narrow window hides the part that matters. The message is being reordered elsewhere so the consequence comes first and the reason follows. Here I want the test to pin what the user actually sees. I find the index of „#“ and assert it comes after "gelten die Standardwerte". An ASSERT_GT also fails cleanly if „#“ is missing. Then I measure the status bar's own fontMetrics().horizontalAdvance for the text up to and including „#“ (said + 3 characters) and require it to be under 780 pixels. That keeps the check independent of how long the temp folder's name is. This needs QFontMetrics included.

For the import refused at its last stage, the existing checks only look at the page values after importing "HE;0". I add an expectation that the prompts carry both refusals: the TS_BB one ("TS_BB muss größer als 0 kg/m³ sein") and the blow-in depth one ("Die Einblastiefe h_E"). The comment notes that Q_L,N's "#" comes from the depth, not from TS_BB. The TS_BB refusal probably comes from the run before this import, which still needs a look. On failure, the expectation prints prompts.MessageTexts() so the missing text is visible.